On the record screen's settings bar, the music icon sits flush against the left edge of the window and the free-space reading touches the right edge. The bar should keep its first and last items inset from the window edges, the way a bar's normal margins do, so nothing looks clipped or cramped.

Right now buildView hands settingsBar_ the music, timing, bluetooth and smart items and the free-space label, with flexible spaces between them. In this system the bar lays its items out edge to edge and adds no inset of its own. So the flexible spaces push musicBarButtonItem_ and freeBarButtonItem_ right against the window's edges. I could try padding inside the free label or nudging the music icon. That would fix only one end, and it would change how those items measure. A cleaner fix is a fixed-space item at each end of the list. It works like a bar margin and leaves the items and flexible spacing alone.

I'll use UIBarButtonSystemItem::FixedSpace with a width of 8 and build it through a small local lambda, so each end gets its own item instead of sharing one. I'll add a comment saying why the spacers are there, since the reason isn't obvious. A test could check that the first and last bar items are fixed spaces, and that the music item still lays out and responds to a tap.